The invoice and driver event tables in the local data store only ever grow. Lookups that check whether an invoice has already been recorded, and lookups that find the oldest events still waiting to upload, get slower and slower over years of use. They should stay fast no matter how many rows have piled up.

The constructor of TCourioDataStore calls CreateMissingTables for the settings, invoice, remote and driver event records, and nothing more. So InvoiceEvent and DriverEvent probably get only their primary key. The trackers look up InvoiceNum to see if an event is already stored. The uploader filters on UploadStatus to find pending rows. Both probably scan the whole table on every pass, and since nothing deletes rows, that cost keeps rising. I'll add secondary indexes on InvoiceEvent(InvoiceNum), InvoiceEvent(UploadStatus) and DriverEvent(UploadStatus). I'll issue them through db_->Execute right after the tables exist, using CREATE INDEX IF NOT EXISTS so reopening an existing database is harmless.

Running this at startup fixes databases already in the field with no separate migration step. The column names need checking against the ORM record definitions, since a typo there would make index creation fail. The queries in the trackers and uploader should also be checked to confirm they filter on these exact columns. Creating an index on a large existing table costs time once, at the first startup after upgrade. A test should open a store twice on the same file without error and confirm the indexes exist in sqlite_master.